The shipped-templates test confirms that no template cuts off a field of maximum length, but nothing catches filled texts running into one another on a page. Overlapping text boxes make a printed report unreadable, so the test should also fail whenever filled memo boxes on any prepared page overlap.

The test in ShippedTemplatesTest, NoTemplateCutsAFieldOfMaximumLength, already fills each template with maximum-length values and checks that no field is clipped. A memo can fit its own text and still grow or sit on top of its neighbour, and nothing reports that today. I want a second check over every page in the engine's prepared output. For each page I collect the items of kind Memo whose text is non-empty after trimming, and I compare every pair by the rectangle built from left, top, width and height. Empty memos are skipped because an unused box that overlaps nothing visible does no harm.

Boxes that only touch at an edge, or share a frame line, should not count. So I shrink both rectangles by one unit on each side before calling intersects. When the check fails, the message should name both memos, so that the faulty template can be found from the output alone. The check depends on nothing except the prepared pages the test already builds, so nothing else needs to change for it.